The test that stops a detection job during a long final analysis currently asserts a wall-clock limit of about a tenth of a second. On a slow or busy machine that can fail when nothing is wrong. The test is being changed to check only how many frames the analysis runs after being told to stop. We still need to see how long the message thread actually waits in stopKeyDetectThread when a device change lands half-way through the longest analysis, a two-minute mix, because that wait is what users feel. That measurement belongs with the key-detection speed benchmarks.

So far the benchmark file only times BM_AnalyseSingleNote. Stop latency was measured inside the unit test, using its own secondsNow clock and a pollHook on AnalysisStop. That hook is becoming onCheck, which runs on the analysing thread before the request is read. The test will keep only the frame count, so the timing has to live here, where a slow run is something to look at rather than a failure.

I'll copy the test's setup. The rate is 96 kHz, capture is prepared for 121 s, and the material is MixLoop in Octaves3And4 with keyFromBass. That combination is the longest analysis there is. I'll fill the capture with the file's melody helper, probably fillWithMelody with 120.5 s. A first full run with a counting onCheck gives the number of checks, and half of it is where the stop will land. In each iteration the hook sets a reached flag when the count hits stopAt. The main thread yields until the flag is set, then times stopKeyDetectThread alone with juce::Time::getMillisecondCounterHiRes.

I'm using UseManualTime with SetIterationTime because the iteration also starts the job and runs half the analysis, and none of that is the wait we care about. A longest_ms counter keeps the worst case visible next to the mean. I'm fixing the count at Iterations(10), since each iteration runs up to half of a long analysis.

Some edge cases need care. onCheck may only be replaced while no analysis runs, so I swap it after waitForJobToEnd and takeResult, and clear it once at the end. The counter is reset before each start. The equality test fires once per run because fetch_add hands out distinct values. If the full run made no checks, stopAt would be zero, the flag would never be set and the loop would spin forever. The test's assertion of more than 1000 checks should rule that out for this setup. I still need to confirm that startKeyDetection clears a stop request left from the previous iteration; otherwise later runs would end at once and measure nothing. The new includes are DetectionJob.h, juce_core, algorithm, atomic and thread.